The BMP reader tests check palette and true-colour images separately and unevenly. The palette case uses a single-row image, so it never shows whether palette pixels come out in the right order for bottom-up and top-down files. The true-colour case never checks that the result is an 8-bit greyscale image. I want one test that holds 8-bit palette, 24-bit and 32-bit images to the same expected greys in both row orders. It should also keep checking that palette indices past the end of the palette pass through unchanged. A row-order bug in the palette path must not go unnoticed.

There are two BMP tests today. The first builds a 6×1 8-bit image with a ten-entry palette. Only entries 0, 1 and 9 are set. It checks that the indices 0, 1, 9, 10, 200 and 255 come back as 126, 255, 1, 10, 200 and 255, and that the format is Format_Grayscale8. The second builds a 3×2 image at 24 and 32 bits, with height 2 and −2. It checks the weighted grey values for six colours but never looks at the format. Because the palette image is one row high, a bottom-up versus top-down mistake in the indexed path cannot show up. That is the gap I want to close.

Rather than add a row-order loop to the palette test, I fold both tests into one loop over 8, 24 and 32 bits and both heights. That way there is one expected vector, and every pixel path is held to the same answer. For the 8-bit case, the palette is the same six colours the true-colour case writes directly, and the pixels are simply the indices 0 through 5. If the palette lookup and the direct RGB conversion disagree, the test fails in an obvious way. The format check moves inside the loop, so it now applies to all six combinations.

The image becomes 4×2, which gives eight samples. For the palette image, the last two pixels are indices 6 and 200. With a six-entry palette, both fall past its end, so they should come back as 6 and 200. For the true-colour images I need pixels that give the same greys. The greys 0x060606 and 0xC8C8C8 do that: 6·(11+16+5) is 192, and 192 >> 5 is 6. Likewise 200·32 >> 5 is 200. The comment keeps the worked arithmetic for 0xC86432 and 0x010203 so the 126 and 1 stay checkable by hand.

There are trade-offs. The old palette test had unset zero entries between 2 and 8 and tested index 255. The merged test instead puts the boundary right at the palette size, with index 6 as the first index past the end. I think that is the more telling edge. The width of 4 also means 8-bit rows are exactly 4 bytes and 24-bit rows exactly 12, so row padding is no longer exercised here. The old 3-wide 24-bit case had it. I should check whether padding is covered elsewhere, and if not, consider another width. The BmpSpec fields stay as they were: the fourth field is left at 0, and only the palette count and contents differ by depth.

The test should pin down four things. Every depth and row order must yield Format_Grayscale8. The samples must be exactly 126, 255, 1, 0, 127, 39, 6, 200, in file order, whichever way the rows are stored. Out-of-palette indices must pass through unchanged. Palette lookups must match the direct weighted conversion of the same colours.